Fetching the site's version file or probing the site blocks the caller inside nested event loops until headers or body bytes arrive. Reentrancy like that makes callers fragile. The fetch should run asynchronously instead: the caller starts it and is told once when it ends, whether it succeeded or was stopped. Cancelling or raising the stop flag should end it promptly, and the end should never be reported from inside the start call.

Right now Http_Transfer has Wait_Headers and Wait_Data, both built on the templated Wait_Until. Wait_Until spins a QEventLoop that quits on headers_in, data_available, finished, or the stop flag's raised signal, and it repeats until the condition holds, the request has ended, or stop is set. Url_Fetch in the site code relies on those waits, and so does its Body_Save helper, which loops on Wait_Data to stream the version file into a QFile. Everything runs nested on the UI thread, so any slot can re-enter while a fetch is in flight. I am replacing that with an object that is driven by signals and reacts to headers_in, data_available and finished directly. With nothing left to wait on, the wait methods, the Wait_Until template and the QEventLoop include can all go, along with the dependency on platform/events.h. The forward declaration of Event_Flag in the header goes too.

The transfer now needs platform/text.h, probably for the string helpers used elsewhere in this file. The header comments should stop promising that "waiters wake". Instead they should say that every request ends with finished and that Cancel emits finished before it returns. For tests, the site tests should first poll Headers_In and Ended rather than call the wait methods. They should then check that a job never reports its end from inside Start, and that both Cancel and the stop flag end a delayed fetch at once.